When a CSV list is streamed, a header whose words could fit two roles, or a role that fits two columns, is still left to the header's words. The user cannot say which column is which. Streaming should accept the user's choice of columns and report when the columns are unclear, as opening a list already does, so the caller can ask.

Today StreamOptions carries only verify, monthFirst and a progress callback, and StreamOutcome reports a refusal and monthFirstFound. Elsewhere, ShapeOf is gaining a choices parameter that it passes to MatchHeader. It also refuses with columnsUnclear when the match reports a conflict, meaning a column of two roles or a role of two columns. OpenOptions gains a columns vector of ColumnChoice, and OpenOutcome gains a columnsUnclear flag. The streaming path has neither, so it would refuse without telling the caller why, and a retry could not carry the user's answer. I'll mirror the open path: a columns vector defaulting to empty in StreamOptions, and a columnsUnclear flag in StreamOutcome. The columns vector needs lists/header.h for ColumnChoice.

In the stream implementation, the choices probably need to go to ShapeOf, and shape.columnsUnclear needs to be copied into the outcome beside the refusal. It still needs a look whether the stream calls ShapeOf directly. With an empty columns vector, behaviour should stay what it is now. Tests should cover three cases: a header with two candidate date columns refuses with columnsUnclear set, a choice that resolves it streams cleanly, and the flag stays false on ordinary refusals such as a missing column.